When files sit on a slow disk, the read-ahead walk opens and reads them one at a time, so every sample read waits on the disk in turn and the walk is slow. Files should be read in runs: open several, tell the system up front what will be read so it can fetch them together, and have each answer still land on its own file in the walk's order. The test hook file system must let tests observe these read hints.

The test double HookedFileSystem wraps FileSystemCalls and reports each call through `before`. Today openFile only returns a descriptor, and the file's length and identity come from a separate facts(fd) call, which is a second fstat. I am giving the base a virtual willRead that calls posix_fadvise with POSIX_FADV_WILLNEED and returns at once. I am also folding the facts into openFile through an out parameter, so the stat it already does is not repeated, and dropping facts(). The base keeps a non-virtual two-argument openFile for callers that do not want the length. Because of this, the hooked class must override the three-argument form, add WillRead to its Call enum, and override willRead to hook with the descriptor's path, as Read does.

A test should build a mixed tree and walk it once with no delays. It should then walk again with each Read held briefly. The second walk must give the same records in the same order, and at least one WillRead hint must have been seen, which shows the runs were read together.